The `zar run` path can now look for repeated machine states and skip whole repeats, but the benchmarks always switch that off. So we have no measure of what the search costs on programs that never settle into a repeat: a loop that keeps printing, or random images that keep rewriting their own code. I want the printing-loop and self-modifying benchmarks, for both the interpreter and the compiled engine, to also run with skipping on, next to the existing ones. Then any overhead of looking for absent repeats shows up directly and can be watched.

Today `PrintingRun` and `SelfModifying` each build a fresh `Session`, set the engine and call `SetSkipsCycles(false)` unconditionally. Every benchmark built on them therefore measures the plain engines. The headless run now passes its skip option into the session. With skipping on, the session periodically checks whether the state has come back. It saves the state again after output or a served device command, and at growing intervals otherwise. It may also probe for a shortest period. None of that work appears in the current numbers, and the printing loop is exactly the kind of workload where the search keeps resetting and never pays off.

The smallest change is to give both helpers a `bool skip` parameter that defaults to false and to pass it to `SetSkipsCycles`. Existing benchmark wrappers call the helpers without the extra argument, so they keep measuring with skipping off, and their numbers stay comparable with earlier runs. New wrappers pass `true`. I would rather add separately named wrappers than use a benchmark argument through `->Arg`. Named entries read clearly in the report and fit the style of the file, where every benchmark is a one-line wrapper around a helper plus its `BENCHMARK` registration with millisecond units. Each skipping variant sits next to its non-skipping twin, so the pairs are easy to compare.

I need to choose the variants. For printing I want both the interpreter and the compiled engine. The current wrappers include a JIT printing benchmark, and the interpreter variant is what `zar run` uses by default, probably. For self-modifying code I add both engines, mirroring the existing pair. One caveat: the random images in `SelfModifying` are not guaranteed to avoid repeats. Some may fall into a genuine cycle, and skipping could then make that variant faster rather than slower. The comment on the printing helper should say plainly that its point is the cost of looking for repeats that are not there. The self-modifying numbers should be read as a mix of search cost and occasional real skips.

These are benchmarks, not tests, so they assert nothing about correctness. Whether skipping ends in the same state as stepping every step is covered by the engine equivalence test, which is gaining sliced runs. What I want from these numbers is the gap between each skipping benchmark and its plain twin. That gap should stay small, and if the search code later becomes more expensive, the gap will show it.